Sidecar metadata files are read back too leniently. A key that appears twice counts as damage only when it is one of the three record keys at the top level. A repeated key inside an ignored member, or a repeated ignored key, still reads as a valid entry. The store writes every key exactly once, so any repetition anywhere in the text means the file is damaged or forged, and the entry should read as unreadable.

Today decode_entry_meta rejects "stored_at_unix", "bytes" or "ttl_seconds" given twice, but tolerates other repeats. The test table pins this down with two cases. One is a nested object naming "bytes" twice, which is accepted because it sits in an ignored member. The other is an extra key "x" repeated at top level, which is also accepted. The JSON reader's default rule is that repeated keys keep their first position and last value. Over text the store wrote itself, that rule only hides corruption. I want those two cases to decode to nothing.

I could hand-check each object for repeats after parsing. That would not work, because the default parse has already merged the repeats, so they can no longer be seen. The reader now offers a parse overload with ParseOptions whose reject_repeated_keys fails inside any object. That fits the new doc comment, "a key given twice in any object of the text", so the sidecar decoder should probably use it. I flip the two table entries to std::nullopt. I keep the existing cases: the plain duplicate of "bytes" stays rejected, and nested extra members with distinct keys stay accepted. The new store/files.h and store/lock.h includes follow the split of the store header, where the lock and file primitives move out.